The session's display record, the file that names the display number, its keeper's process and that process's start time, is parsed in two places. The session side and the keeper side each have their own hand-written reading of it, and small file helpers are duplicated as well. The two readings can drift apart. I want one shared way to read the record so both sides agree on what it says and when it is missing or malformed.

Right now KeepDisplay in this file reads the first line of paths.display through an inline lambda with std::ifstream, then pulls a number and a pid out of it. It removes the record only when that pid is its own. WineSession::TakeDisplay does the same parsing through a private FirstLine, also reads the start time, and only then trusts the keeper through ProcessIs. Both know the field layout "number keeper start", and nothing keeps them in step. I'll add a small DisplayRecord type with a reader, ReadDisplayRecord, declared in the session display header beside StartSessionDisplay. It reads the line through the shared FirstLine in SmallFiles.h, which also replaces the private FirstLine and WriteText in the session file. The reader fails when the number or keeper is missing. The start field is optional and stays empty when absent. KeepDisplay only needs the keeper, so it must not reject a record without a start. TakeDisplay can still pass an empty start to ProcessIs, and that call is probably what makes such a record untrusted. The reader resets the record before parsing, so a failed read never leaves stale fields.

A test should pin down four cases. A full line gives all three fields. A line with two fields succeeds with an empty start. An empty or missing file fails. A non-numeric keeper fails.